On Windows, output from console programs that isn't UTF-8 comes back full of replacement characters. These programs write in the system's OEM code page when their output is piped, so accented text like "café" turns into garbage. That output should be read in that code page and turned into proper UTF-8.

Right now both the decode lambda in run_posix and console_output_to_utf8 do the same two things. Valid UTF-8 passes through unchanged. Anything else goes to text::sanitize_utf8, which puts U+FFFD where each bad byte was. On Windows that is the wrong guess. A child writing to a pipe uses the OEM code page, so byte 0x82 is "é" in pages 437 and 850, and it should not be thrown away. I'll add an os-level helper, oem_text_to_utf8, and try it between the UTF-8 check and the sanitizer. Keeping it in the os layer keeps the Windows API out of the subprocess code. The POSIX version just returns false, so behaviour there stays as it is.

The Windows version should refuse when the OEM page is already CP_UTF8, when the input is empty, or when the input is too large for int. It also has to use MB_ERR_INVALID_CHARS, so that a failed conversion drops back to the sanitizer and is never silently lossy. Tests on Windows should check that "caf\x82" becomes "caf\xC3\xA9", but only when GetOEMCP is 437 or 850. They should still require valid UTF-8 under any other page. The POSIX replacement expectations stay in place.